The ray-cast mapper hands out its averaged image only as rounded bytes. Compositing that image over the background and showing it in the window needs the unrounded average. Other code also needs the same byte rounding the accumulator uses, and today that rounding is private to one file.

At present ImageAccumulator::Average writes only 8-bit RGBA, rounded to nearest. The byte conversion is done by a ToByte helper in an anonymous namespace of the implementation file, and ConvertToBytes uses that same helper. The mapper is moving off vtkRayCastImageDisplayHelper. It will keep the accumulated average as floats for the whole viewport and composite that over the background itself. Byte rounding the average first and compositing afterwards would round twice, so the accumulator needs a float Average alongside the byte one. The float version uses the same scale, which is zero when there are no passes.

The compositing code will also need bytes. Copying ToByte again would let the clamping and NaN handling drift apart. So I am moving it into the header as an inline UnitToByte, which means the header now needs <algorithm> for std::min. A test should check that the float and byte averages agree after rounding, that NaN and out-of-range values clamp, and that the window contents match the composited image.